The level clock, time-attack limit, pause check and TIME'S UP handling are all bundled into the play header. The full-screen redraw rectangle is also spelled out by hand in several screens. Callers such as the level-end code poke the clock soft timer and cap it themselves. I want these concerns split into focused units so each screen relies only on what it needs.

Today level_end sets the full-screen compose rectangle by calling set_screen_rect with SCREEN_WIDTH and screen_height directly. It also reaches into soft_timers[LEVEL_CLOCK] by reference and clamps the value to CLOCK_CAP_MS itself before using it for the best-time logic. LEVEL_CLOCK, TIME_ATTACK_MS_PER_VERTEX, clock_show, time_check and pause_check all live in the play header, so anything touching the clock drags in the whole play interface. The clamping rule is probably repeated wherever a finished time is read.

I'm moving the clock into its own level_clock header, with a capping helper, and the pause and TIME'S UP steps into their own headers. A screen_rect_full helper goes into ui, so level_end calls the two helpers and then reads the capped value as a plain const copy. That copy matters because the later rounding of a sub-second solve to 1 s must not write back to the timer. The other screens, and the tests that used these symbols through play.h, need the new includes. Tests should pin down that a finish past the cap books exactly CLOCK_CAP_MS and that time-attack runout still triggers at thirty seconds.